When the undo limit has dropped part of a grouped block of edits, undoing what is left of that block must still report the document as modified. Saving in that state must count as the new clean point, so that one later edit followed by its undo reports unmodified again.

The undo list caps its length through SetMaxUndoActions. A block opened with BeginBlock can therefore lose its oldest changes while the newest ones stay undoable. With a cap of 2 and a three-change block, one undo step takes back only two changes and CanUndo turns false. The text at that point is not the saved text, because two of the block's changes have been taken back since it was saved. The risk is that the unmodified mark gets tied to "nothing left to undo" and so reports the document as clean. I still need to look at how IsTopMarkedAsUnmodified treats an emptied list that has dropped changes. The neighbouring test, SavingWithDroppedChangesMarksTheEmptyList, shows that such a list can carry a mark of its own.

The mark should follow the real saved state. I should not infer it from the list being empty. The test needs to pin down three things. After the partial undo, the top is not marked. Calling SetUnmodifiedMark(true) in that state does mark it. A fresh Change followed by UndoStep comes back to that marked state. That last step checks that the mark survives a redo entry being discarded when a new change is pushed.